The soft extended-precision model is compared with the real x87 only on single operations and single cosine/sine calls, and those comparisons run only on builds that have an x87. On any other processor nothing shows that the model draws the same pixels as the x87 over a long run, where the angle is accumulated step after step and small differences could build up. I want a check that runs on every build and confirms the model's pixels over long runs, with reference values recorded from the x87 and verified against it wherever one is present.

The existing tests check the model one operation at a time. `apply` dispatches an `Op` on `SoftExtended`, and the x87 side has its own copy, `x87_apply`, that does the same on `long double`. The cosine/sine tests compare single angles and count how many differ in the extended or stored result. None of this follows the program's actual loop, and everything that compares against the processor sits behind `SPOKES_X87_EXTENDED`. A build without an x87 gets only the fixed-value tests and never sees a full drawing.

The loop I want to mirror works like this. The step is the turn divided by the spoke count and stored to double. For the first `abs(count)` moves the angle becomes `step + angle`, stored to double. After that, each move also adds the extra 0.1 in extended precision before storing. For each angle, cosine and sine are scaled by the distance, offset by 320 and 240, and rounded to an integer. I can't store 100,000 moves of coordinates in the file, so I fold each x and y into an FNV-1a hash and record one 64-bit value per run. The runs use a count of 4, 360 and 32767, plus -7 so the step is negative. Distances of 10.5, 239.5 and 1000.25 give fractional products, so rounding near halves under the program's control word gets exercised.

The loop should be written once and made generic over the number type, with the cosine/sine, rounding and store operations passed in. The model uses `SoftCosSin`, `RoundToInteger` and `ToDouble`. The x87 uses `fsincos` through inline asm, the existing `x87_fistp`, and a cast to double. If I wrote two loops, they could drift apart, and then a passing x87 check would prove nothing about the model's loop. The same argument lets `apply` become a template over `Number`, which removes `x87_apply`. The arithmetic tests then call `apply` on `ToX87` values directly. Returning the cosine and sine as a `std::pair` from both lambdas needs `<utility>`.

The constants deserve care. On the model side, 6.3 and 0.1 must be the extended bit patterns the x87 produces for `6.3L` and `0.1L`. I believe those are sign/exponent 0x4001 with significand 0xC99999999999999A, and 0x3FFB with 0xCCCCCCCCCCCCCCCD, and the x87 check confirms this indirectly. Every intermediate has to be built as `Number` so nothing drops to double arithmetic by accident. That applies to `Number(step) + Number(angle)`, `Number(run.distance)` and the 320/240 offsets. The store after each addition has to match where the program stores to double.

The test that runs everywhere is `DrawsThePixelsTheX87Draws`. It compares the model's hash with the recorded one and prints the count and the hash in hex on failure. Under `SPOKES_X87_EXTENDED`, `TheRecordedPixelsAreTheX87s` runs the same loop on the x87 and checks that the recorded hashes really are the x87's. That ties the constants to hardware, so they aren't just trusted.

These tests should pin down exact equality of every pixel across 100,000 moves for each run. That covers the phase without the extra as well as the long phase with it, positive and negative steps, and large angles where argument reduction matters. I'll fill in the hash values from the x87 side and let both tests confirm them.